The conversion pipeline reads each piece of the file on the same thread that converts it. While a read is in progress, conversion stalls, and on slow storage that time adds directly to the total. The next piece should be read ahead, on a thread of its own, while the current piece is being converted. It must never be read into the buffer that is still being converted. The output has to stay byte-for-byte the same as converting the whole text at once.

Today Run keeps a single piece buffer. It calls read_ into it, converts it with stream.Convert into one of two OutputBuffers, and hands the converted bytes to a BackgroundTask writer, so writing already overlaps conversion but reading does not. To overlap reading as well, I'll mirror the write side. There will be two piece buffers and a second BackgroundTask for reading. The loop waits for the read in hand, flips to the other buffer, starts reading the next offset into it, and then converts the piece just read. Starting a task waits for the previous one, so a buffer is refilled only after its earlier read has ended. The reader must be declared after the buffers so that a read still in hand ends before they go on an early return such as DigitCountExceeded. StartAgain needs care: the read-ahead piece is useless, so I wait for it, reset readAt and writtenAt, and read again from offset 0. A read returning zero bytes ends the loop as before.

The new test should pin down what the callback can observe. It converts a 300-line sample in 64-byte pieces and records which buffer pointer and which thread each read call gets. It checks that the file written equals BuildConvertedText's output, and that more than two reads happened. From the second read on, each read should get a buffer different from the previous read's, and it should run on a thread other than the test's own. I'll add the vector include for this.